Every page check rebuilds, or looks up in a per-thread cache, the name tables for the tag dictionaries, and that cache compares the whole dictionary on every call. Building the tables costs about as much as checking a small page. A run that checks many pages against the same dictionaries should be able to prepare them once and share the result across threads. The prepared form must give exactly the same findings as the existing free functions, for both variants and for dictionaries that check nothing. It must also keep working after the dictionaries it came from are destroyed.

Today `Check` calls `PreparedFor`, which keeps a thread_local `Prepared` per variant. Each time, it compares `names` against the incoming dictionary and rebuilds the table if they differ. That means a vector comparison on every page, a rebuild per thread, and state hidden in the call. The optimizer side also carries its own `CheckTags` and `ContainsNearEnd` logic for the complete-document test, with a tail scan over the last 4096 bytes. So there are two definitions of "what gets checked".

I'm introducing a `Checker` built from `Dictionaries`. It owns `unique_ptr<const Prepared>` for html and html5 and is read-only afterwards, so threads can share it. `Prepare` returns null for a dictionary with fewer than two names, because the last entry is never checked; `Check` then yields nothing. The free functions stay and simply build their tables for the one call. The optimizer uses `env.checker` when present and falls back to `SyntaxCheck::CheckPage` with the new `sjis` parameter. `IsCompleteDocument` and `IsHtml5Document` take that flag too, which replaces the local helpers. I chose this over keeping the thread_local cache because an explicit object makes the lifetime and sharing obvious. It also drops the per-call dictionary comparison.

The test should check that a checker gives the same findings as each free function. It should cover dictionaries destroyed before checking (the checker must copy `names`) and differing html and html5 dictionaries. Pages should include one with and one without a doctype, one whose "</html" sits more than 4096 bytes from the end (to catch any tail-only shortcut), and an incomplete fragment. An empty `Dictionaries` covers the null case. One absolute expectation pins the actual counts, so that agreement can't hide a shared bug.